scalectl should keep a per-scale record of what each scale holds, the way the windowed utility will, and use it. A `plu push` or `plu pull` currently leaves no trace. You cannot ask whether a scale still matches a PLU file. Every push resends every row, even when most are already on the scale.

Wanted:
- Each PLU command updates the record, stored in the utility's database or in the one given with `--records FILE`.
- `plu diff FILE` lists the differences and exits with 5 when any PLU differs.
- `plu push FILE --changed` sends only the rows the record does not show as current.

Right now `plu pull` reads the scale into a PluMemoryTable through loadFromScale. `plu push FILE` reads the file in preparePush and checks every row by running putPluRecord into a scratch FrameLink, so a bad file fails before the port opens. It then returns a Job that calls saveRowsInOrder. The only outcome mapping is exitCodeFor, which sends anything other than Completed to kExitCommunication. Nothing identifies which scale is on the port, and nothing remembers what was sent or read.

A record needs a key, so every PLU command must know which scale it is talking to. The windows already read the identity at CONNECT. That read now lives in requestIdentity on the ScaleLine, and the form uses it too, so the command line can read the identity the same way. The record is keyed by the port name plus the identity decoded from CP1250.

I'm putting this into a small per-run object, RecordedRun, that holds the line, the hooks and the open records. Its start() opens the database before anything reaches the scale. A database that cannot be written should end the command with kExitIoError and a "scale records" message, not after half a push. After opening, start() reads the identity, selects the record, and installs keepRecord on the hooks. The hooks fill `seen` with the PLUs read, or the rows whose write was acknowledged.

exitCodeFor moves into RecordedRun because the new TransferEnd::RecordFailed needs the records' lastError. I'll write it as a switch with no default, so a future end value gets noticed. When the PortRun's records path is empty, as in tests that don't ask for one, no database is opened. The identity is still read, and an empty map stands in for `known()`.

Parsing has to become verb-aware:
- `--from` and `--to` apply to pull and diff, not push.
- `-o` applies only to pull.
- `--changed` applies only to push.
- A single positional file is required for push and diff.

Both push and diff load the file up front, so the earlier guarantee still holds: a bad file exits with kExitBadInput or kExitIoError before any port is touched. The old scratch putPluRecord loop becomes decidingRows over an explicit row list, which still throws ConversionError. LoadedFile carries the rows 1..n so that changedRows and comparePlus can work on the same list.

Some edge cases need care:
- With `--changed` and no record, every row is probably treated as changed.
- The summary "N sent, M current" counts `seen`, so it reflects acknowledged writes, not attempted ones. A `--changed` push that fails partway still reports honestly before returning its code.
- Diff counts distinct PLUs in a set, because one PLU can differ in several fields and print several lines. It chooses between singular and plural wording.
- With several ports, the aggregation in the driver needs to let a later port's real failure override an earlier port's 5, while 5 still wins over plain ok. The usage text and the header comment should document `--records` and exit code 5.

Tests should pin down these behaviours:
- An unwritable records file stops a push before any frame is sent.
- Push and diff reject `-o`, and push rejects `--from`.
- A missing file is a usage error.
- `--changed` after a full push sends nothing and reports all rows current.
- `plu diff` exits 0 on a match and 5 with the right count on a mismatch.
- A record failure during the transfer maps to kExitIoError.
- Across ports, 1 beats 5, whichever port comes first.